The helper that switches the driver to a newly opened window for a given page exists twice, once in the calls/peer-text test fixture and once in the contacts fixture. The two copies differ slightly: only one takes a timeout. The helper should live in one place, shared by every end-to-end fixture, so the fixtures cannot drift apart.

The peer-text fixture, VelorinPeerTextE2eTest, derives from VelorinCallsE2eTest. It has its own SwitchToNew, which scans m_pDriver->WindowHandles(). It skips handles that are in the "before" list or that SwitchToWindow refuses, and it returns the first handle whose Url contains the page. It calls WaitFor with the default timeout. VelorinContactsE2eTest has the same loop but takes an nTimeoutMs that defaults to 20000. Both copies skip handles that were already open because a page that opened a modal window answers nothing until the modal closes. That reason should stay in the comment.

I am moving the version that takes a timeout into the base VelorinE2eTest and deleting both copies. Keeping the default at 20000 means the contacts callers need no edits. The peer-text callers now get a 20000 ms wait instead of WaitFor's default. That default still needs checking, and so does the assumption that VelorinCallsE2eTest derives from VelorinE2eTest. After the move, OpenByClick here resolves to the base helper. The existing tests that open windows by click should keep passing.